In a playlist file that starts with a UTF-8 byte order mark, a mark that begins a later line vanishes when the file is decoded line by line. Decoding the whole text keeps it as a character. Each line should come out exactly as it does in the whole text.

In `decode`, once the file is known to be marked, each distinct line goes through `QString::fromUtf8`. Unmarked lines go through the `utf8` decoder, which is built `Stateless` with `ConvertInitialBom`. The mismatch seems to come from `fromUtf8` treating a mark at the start of its input as a byte order mark and dropping it. In the whole text, only the file's leading mark is a byte order mark. A mark at the start of a later line is an ordinary U+FEFF character of that line.

The fix is to use the same `utf8` decoder for every line. `ConvertInitialBom` keeps a leading mark as a character, and `Stateless` makes each call independent, so a mark at the start of any line survives. The file's own leading mark is probably stripped before the split, but I still need to check that. Bad bytes should still become replacement characters, and the early `break` stays limited to unmarked files. I'll also extend the comment. Two tests pin this down: a marked file whose later line starts with a mark, and a marked file with a break followed by a line that is only a mark.